Every update today means downloading the whole new payload, even when the machine already holds the previous file and only a small part has changed. Feeds should be able to offer smaller patches against known older files, so clients holding one of those files can fetch far less.

Right now ProductUpdate describes a single payload: its URL, size, digest, rollout share and install kind. Nothing in it can say that a file already on disk may be turned into the new payload. I want each update to carry a short list of deltas. Each delta names the SHA-256 of the file it applies to, its own URL and size, and its own digest. I keep the digests as raw 32-byte QByteArrays, the same form the other fields use. A defaulted operator== lets updates and tests compare deltas directly.

The list needs a cap so a feed can't grow without bound. I'm setting MaxDeltas to 8 in the struct, so the feed parser and its error message both read from one place. The parser also has to reject two deltas with the same fromSha256, because otherwise which one applies would depend on their order. A delta's size must be at least 1. Tests should cover a valid delta, nine deltas, a repeated source, a zero size, and a missing fromSha256. The feed tool gains a command to build deltas, and the client code that chooses and applies a delta probably needs a look as well.